Window placement treats every window as if it resized freely. A window that grows in fixed steps, such as a terminal sized in character cells, cannot take an arbitrary size, so placing it lands on something other than what was asked. The placement code needs a way to learn a window's resize step, so it can account for that step when sizing the window.

The helpers in this file wrap the accessibility interface. `frame` builds a Rect from position and size, and `boolAttribute` reads a boolean. Nothing yet reports a window's resize step. The header gains a `sizeIncrement` name, a non-system attribute that yields a Size, and ports whose windows resize freely report it unsupported. So I am adding a matching reader next to `frame`, written the same way: copy the attribute, and return nullopt on a non-success status or an empty value.

The edge cases are a value that is not a Size and a negative width or height. Both mean there is no usable step, so both give nullopt. Zero I let through, because the bound is only "not negative", and callers must treat zero as "no step on that axis". Tests should cover four cases: an unsupported port gives nullopt, a wrong kind gives nullopt, negatives give nullopt, and a valid Size comes back as it is. The placement code that will use this still needs a look.